The program's interface is Japanese only, and users who don't read Japanese have no way to use it in English. There is also no way to choose a language: following the system locale, forcing Japanese, or forcing English. The choice should be remembered in the settings file and take effect from the next start. The help document should follow the chosen language when an English version is installed. When installs go wrong, the help, translation or sounds can silently fail to load. A display-free way to check where these resources were found, with a failing exit status when any is missing, would make packaging problems easy to diagnose.

Right now Main picks the help file with LocateHelp, using the program directory plus two fixed candidates, VELMOC_HELP_DATA_SUBDIR under the program directory and VELMOC_HELP_INSTALL_DIR. No translator is ever installed, and every string in the UI is Japanese. Some strings are hard-coded literals, such as the exit confirmation in closeEvent. Others are built up in EditModel::Summary.

The language has to be fixed before the first window is created, because the text is read once, at construction time. So in Main, after the settings files are located and the resources are found, I read the saved choice from files.ConfPath. I then decide whether English is wanted for that choice and QLocale::system(), and try to install the English translator from the folders next to the application's directory. English only counts as active if the translator actually installs. Otherwise the Japanese sources show and the help should stay Japanese too. Resource lookup moves into a single FindResources helper, so that the help, the English help, the translation and the sounds are all located in one place. The English help is used only when it exists as a regular file. I check that with the error_code overload of is_regular_file so a bad path can't throw during startup; on failure it falls back to resources.Help.

For the diagnostic, a "--resources" argument is checked before IsCommandLine. It only matches when it is the sole argument. It uses a QCoreApplication, so no display is needed, and prints ResourceReport. It returns EXIT_FAILURE unless AllFound. Doing this before the export path keeps it separate from that path's error-stream rules.

Elsewhere, strings need tr() and QT_TRANSLATE_NOOP markers, for example in the editor summary and the palette tips, which also translate color names under a "Color" context. The window also needs a Language menu item that opens a dialog and saves the choice. Tests should pin several things: System follows the locale while explicit choices override it, a failed translator install keeps the Japanese help, a missing English help falls back to the Japanese one, and "--resources" exits 1 when something is missing.